The scheduler host reports each row's status to the window as display text, and the failure reason goes along with it. The window then has status words and reasons stitched into its signal. It should get a typed status and read the reason from the task record, which already holds it.

Today ISchedulerHost::SetRowStatus takes the status as a std::string. CWindowSchedulerHost turns both the status and the reason into QStrings and emits them in RowStatusChanged. The dialog ignores both and only calls model_.StatusChanged(row). The record already holds the status and the reason, so passing the text across threads is redundant. It also ties the interface to display strings, and ProgressText builds its text from that same string. I want the interface to carry TaskStatus and use StatusText wherever text is needed. The window signal should drop the reason altogether, since the window reads it from the record. I am keeping the reason parameter on SetRowStatus itself because RecordingHost still checks it in tests.

Every implementer and caller has to change: CWindowSchedulerHost, DiscardingHost, RecordingHost, SetTaskStatus, ProgressText, the dialog's connection, and the window test's connection and calls. The test should still show that worker reports arrive in order on the window thread. The row status note now reads "row 2 Error" with no reason appended. Callers that pass reasons should probably drop the old leading " (" formatting.